Opening a saved game from a file at once replaces the game kept for Continue, so the earlier game is lost before the opened one is even played. The kept game should stay until the opened game is played on, just as a new game replaces it only with its first stone.

Today `Open_Click` and `openFile` each repeat the same steps: count the current game as given up, call `setGame`, set `openedFromFile_`, then `updateMenu`. Loading the record probably fires `recordChanged`, and that handler always hands the board to `keeper_->keep` and sets `boardIsKept_`. So the file's game overwrites the kept one the moment it lands. I will pass a `fromFile` flag into `setGame`. It will set `openedFromFile_` and `updateMenu` itself, and raise `loadingFile_` around `game_.load`. I will move the keeping out of `recordChanged` into `keepGame`, which runs only when `loadingFile_` is not set. A guard flag is simpler than teaching `game_` a load that stays silent, because `recordChanged` still has to clear the hint and count results.

Both open paths will share `setGameFromFile`, which does nothing when the file was refused. `Continue_Click` will pass `false`, so the restored game is kept again as before. One thing needs a look: `boardIsKept_` stays whatever it was before the file was opened, so the menu state after an open should be checked. A test should open a file, then press Continue and see the earlier game come back. It should also make a move in the opened game and confirm that this game is now the one kept.